The project-file tests cover a CHAR CODE above the declared range but not one below it. A file whose CODE is under the range start should fail with the same "lies outside the range" error and leave everything unchanged. That lower bound needs a test so it cannot regress silently.

The data table for badFileFailsAndChangesNothing already has a row where CODE 3 exceeds the range 1 to 2. It also has a row where CODE 300 breaks the 0 to 255 limit. Nothing yet checks a CODE below the range start. A loader that compares only against the upper end would pass every existing row. The mirror case needs its own row.

I am adding a data row only, with no new test function, so it reuses the existing check that a bad file fails and changes nothing. I use CODE 0 because it is below the range start of 1 but still inside 0 to 255. That means only the range check can reject it, not the byte-limit check. The second CHAR is CODE 2, which is valid. The expected message is "Error loading font: CODE 0 lies outside the range 1 to 2". I probably need to confirm the loader already checks the lower bound. If it doesn't, that check must be added too.